When the stub makes its unique unpack folder, it frees a name and then creates a folder at that name. In that gap another process can make a folder at the same name first. The stub must refuse that folder rather than unpack into it, and must leave the folder alone. Nothing tests this today, so a later edit could quietly start accepting someone else's folder. We want that behaviour checked.

Today CreateUniqueDirectoryIn reserves a name with a placeholder file and then deletes it with DeleteFileW. It then calls CreateDirectoryW on the name. If that call fails, it logs through LogFailedCall and returns false without touching temp_dir. An existing folder makes CreateDirectoryW fail, so the refusal probably already happens. But nothing pins it down. A tempting later "fix" would treat an already-existing folder as success, and it would pass every current test. I want to pin the refusal, and add a comment at that call saying a folder made by someone else is never ours.

Racing a real second thread against the gap would make the test flaky. Instead I'll add a test-only hook, like the existing admin and SHGetFolderPath overrides. It is a function pointer that CreateUniqueDirectoryIn calls with the name right after DeleteFileW and before CreateDirectoryW, and it is null by default. The setter needs a declaration in the header next to the other testing setters. TearDown must reset the hook to null so other tests aren't affected.

The test sets a hook that records the name and creates a folder there. It uses the real temp path from GetTempPathW as the base. It should check four things: CreateUniqueDirectoryIn returns false, temp_dir still reads "unchanged", the hook actually ran, and RemoveDirectoryW on the taken folder succeeds. That last check shows the stub neither deleted the folder nor left files in it.